When wrapping a host operation, or a combined host operation that carries an xreq header SEND, a refusal comes back only as a bare schedule error. Callers cannot tell which rule failed or which argument broke it. The operation might not end in a return, its body might be too short for the combined prefix, the xreq packet address might be misaligned, the tile might be invalid, or the header SEND might be out of range. I want these wrappers to report the reason and the offending argument and value, like the packet and transfer builders are starting to do, while the existing Result-returning entry points keep their current behaviour.

Today wrap_host_operation and wrap_combined_host_operation return a plain Result. Each failure becomes an ExchangeError::schedule with one message: host_target_operation_return or local_host_operation_return when the operation does not end in a return, and local_host_operation_prefix when the combined body is too short or the xreq packet address is not a multiple of host_send::header_bytes. The errors from host_mux_for_tile and host_send::header are passed through unchanged. In the combined wrapper the two prefix conditions are joined with an or, so the caller cannot tell a short body from a misaligned address. A diagnostic cannot say what to fix.

The neighbouring code is already moving to Explained results in an explained namespace: host_hierarchy, header_send_at, payload_send and plan_host_transfer all attach a Reason, a RefusedArgument and the values involved. The plain Result version of host_hierarchy is kept as a thin wrapper through without_reason. I follow the same pattern here rather than adding an out-parameter or extending ExchangeError with more messages. I move both bodies into explained::wrap_host_operation and explained::wrap_combined_host_operation, and the public Result functions just call without_reason on them. That keeps every existing caller and its error text as they are, assuming without_reason strips only the reason. I should check that in the refusal header.

In the combined wrapper I split the joined check into two refusals that share the same prefix_error. A short body gives Reason::combined_operation_prefix against RefusedArgument::operation with the operation size. A misaligned address gives Reason::packet_words_alignment against RefusedArgument::xreq_packet_address with the address. The missing-return case in both wrappers gives Reason::operation_return with the operation size. The order of the checks stays the same: return first, then the prefix, then the mux, then the header. So a short operation that also has a bad address still reports the prefix problem first.

host_mux_for_tile has to return Explained<std::uint32_t> for its refusal to pass through with a reason. Its own declaration probably needs updating, or it has to be made to produce one. For the header I call host_send::explained_header and give it RefusedArgument::xreq_packet_address, so an out-of-range SEND names the right argument. That function probably exists next to explained_words, but I still need to confirm it. The header has to declare the two explained functions and include refusal.hpp. wrap_host_xreq_operation and wrap_host_target_operation go through the Result version of wrap_host_operation, which should need a look, but their results stay the same.

Edge cases: an empty operation fails ends_in_return, so operation.first(size - 1) is never reached with a size of zero. An operation holding only a return leaves an empty body, which gives the prefix refusal in the combined case. The static_cast of operation.size() to uint32_t is only a reported value and does not affect control flow. The output layout does not change: prologue with SYNC_HOST_INSTRUCTION, the prefix words, the xreq header SEND, the rest of the body, then the epilogue. The reserve size stays the same too.

Tests should check that each refusal carries the expected Reason, RefusedArgument and values. That covers a missing return in each wrapper, a short body, a misaligned xreq address, an invalid tile, and an out-of-range aligned xreq address. They should also check that the Result wrappers still return the same ExchangeError messages, and that a successful combined wrap produces the same words as before.